The benchmark builds a synthetic matrix whose entries come from a random sequence. When the element pass runs on several threads, the matrix differs between runs, so factor sizes and timings cannot be compared across configurations. Each run should produce the same matrix.

The benchmark picks g_diag from whether the kind is "indef", sets up a Ctx, and builds a grid with side 3 * cells + 1. Then it runs the element pass that fills the synthetic matrix. The element entries are drawn from the program's single random sequence. The element pass is probably parallelised with OpenMP, and when several threads pull from that shared sequence, which thread gets which number depends on scheduling. So the values that reach each element change from run to run, and so do the factor size, fill and timings the benchmark reports. Comparing configurations across processes needs the same matrix every time.

One option is a per-element or per-thread seed derived from the element index. That would touch the element code and its random source, which needs a look elsewhere. The smaller fix is to call omp_set_num_threads(1) before the context is built, plus an include of omp.h and a comment explaining why. The cost is that every later OpenMP region in the process also runs on one thread. That is probably acceptable, but I still need to check whether the factorisation relies on OpenMP threads and whether its timings now measure a single thread. A check should run the same configuration twice and confirm the factor size comes out identical.